The format interpreter's recursion bound has two gaps. First, nested IF statements do not count toward the program depth limit. A long chain like "IF 1 = 1 THEN IF 1 = 1 THEN ..." therefore recurses without bound and can exhaust the stack, when it should stop with the too-deep error. Second, the bound applies to each run alone. An extension that starts a run from deep inside another run's expression can stack up to the nested-run limit times that depth. Total recursion on a thread should have one overall ceiling.

Today `EnterDepth` compares only `run.Depth` against `kMaxProgramDepth`, which is 256, and `LeaveDepth` just decrements it. Expressions, functions and REF call it, but `ExecuteIf` does not. A program of 400 nested IFs therefore never reports `TOLMA_FORMAT_TOO_DEEP`. Separately, `RunFormat` lets up to `kMaxNestedRuns` (16) runs nest on a thread. Each run has its own `Depth` counter, so the worst case is about 16 times 256 levels of native recursion. That is much more stack than any single run is allowed.

For IF, I'll wrap the body of `ExecuteIf` in `EnterDepth`/`LeaveDepth`, returning early when entry fails. For the cross-run case, one option is to lower `kMaxNestedRuns`, but that doesn't fix the multiplication. Instead I'll add a thread_local `gThreadDepth` that `EnterDepth` increments alongside `run.Depth`, and refuse entry once it reaches a new `kMaxThreadDepth` of 1024. `LeaveDepth` then has to become out-of-line so it can decrement the thread-local too. Exceptions inside a run can skip `LeaveDepth`, so `RunFormat` should snapshot `gThreadDepth` on entry and restore it at the end. Otherwise an out-of-memory unwind would leak depth into later runs on the thread. The header comments for the constants and `RunFormat` should mention IF and the thread-wide bound.

Tests: in the deep-nesting test, 400 nested IFs after 'a' must return `TOLMA_FORMAT_TOO_DEEP`. For nested runs, an extension handler recursively calls `Tolma_Format` from inside 200 parentheses. The outer run should still succeed, yielding "y". The innermost call should report too-deep, and the number of inner calls should stay below `kMaxNestedRuns`. That shows the shared bound tripped before the per-run nesting limit.